When the project list, the registry file under the user's config folder, is damaged and cannot be read, the demo set-up should leave it alone. It should not overwrite it or move it aside. It should still exit normally and tell the user that the project was not added because the list could not be read. Recovery belongs to the program: on first use it should keep a copy of the damaged file, tell the user once where that copy is, and carry on with an empty list. After that, running the demo set-up again should add the project. This protects the user's data and keeps the explanation in one place.

The demo set-up and the program both touch the same registry file, and only one of them should decide what happens to a file it cannot parse. If the set-up writes a fresh list over a truncated file, whatever the user had is gone. If it quietly moves the file aside, the program later finds an empty list with no explanation. I want the set-up to stop short, exit with 0, and say the list "could not be read". It must not report that the demo "is ready". The file must stay exactly where it was, as the only file in its folder. I still need to check how the set-up reads the registry today and change it to bail out at that point.

The program side goes through KOVRADatabase with a RegistryFile and a MemorySecretStore. On an unreadable list it should report zero projects. It should keep the damaged file under a name of the form registry.json.unreadable- followed by a suffix, and show a single message titled "Settings Not Readable" whose text contains the full path of that kept copy. Giving the full path matters because the user has to be able to find the copy. Asking for the project count a second time must not produce a second message or a second copy, so the recovery has to happen once per load and not once per query. I'll confirm that RegistryFile remembers it has already recovered.

Edge cases are what the test pins down. The damaged content is a truncated JSON object that starts with the expected format marker, so a check that only looks at the marker would wrongly accept it. The test asserts exactly one kept copy, which would catch a second copy appearing on the repeated call. Finally, after the program has set the file aside, a second demo run must print "Added the project". That proves the set-up treats a missing list as fresh and not as damaged.

The test needs the scripted user interface from the support folder to capture messages, so I add that include along with QFileInfo for building the folder path. The message assertions run inside a ScopedScriptedUI block, so that the database and the scripted interface are gone before the second demo run.